UserDefaults needs two fixes. First, standardUserDefaults() returns one process-wide store over the standard settings folder, so a separate environment, such as a test's, cannot get its own store or folder. Second, bindings and observers now reject keys an object lacks, yet any key is valid in a defaults store and must still bind.

Today standardUserDefaults() keeps a function-local static made over standardSettingsFolder(), so every caller shares one store for the whole process. Its header comment says the same. I want the store to belong to the current environment (BaseEnvironment::current()). That environment creates it lazily and uses its own settings folder if it has one, or the standard folder if not. In this header only the comment and the hasOpenKey override change; the body changes in the source file.

Object now answers keys through registered properties or a protected hasOpenKey hook. A key that is neither is reported and not observed. Binding also checks the key path's first key with hasKey before it binds. A defaults store has no fixed set of keys, and a key it has never stored is still a fair thing to bind to. So hasOpenKey answers true for every key here, the same as the defaults controller does. Registering a property per key is not possible, because the keys are not known in advance. A test should check two things: a binding or observer on an arbitrary unset key of a UserDefaults is made and fires on change, and two environments get separate stores.